The renderer's frame code reaches up into the application. The volume frame reads the volume record, the editor tab, the rotation drag and the camera directly. It also pulls in app_state.h, the camera, tab and volume headers. As a result the render layer cannot be built or tested without the whole app, and the editor and the renderer depend on each other. I want the renderer to depend on nothing above it. The frame should still be drawn exactly as today: slices and layer caching, the drag-quality reduction, the rotation indicator, the editor panel, present, and the layer timing.

Right now RenderVolumeFrame does everything in one function. It takes the volume view from Volume and the transfer view from EditorTab, and reads RotationDrag.active to pick a DragQuality. It draws the slices into the volume layer or the back buffer and composes the layer. Then it sets up the UI pipeline and, while dragging, calls UpdateCamera and draws the rotation quad at the drag anchor. After that it calls EditorTab.Render, presents, and stores layerSeconds when the layer was drawn. SliceWindow also reads Volume.halfExtent* to fit the scissor window. Every one of those reads is an application object, which is why this file includes app_state.h, camera.h, tab.h and volume.h.

My plan is to split the frame into passes that take plain arguments, and let the application put them in order. DrawVolumePass takes the two views and a dragging flag, and returns a small record: whether the layer was drawn, and the start time. BeginInterfacePass sets up the textured UI pipeline. DrawRotationIndicator takes the anchor coordinates. PresentVolumeFrame uses the returned record to decide whether to measure layerSeconds. RenderVolumeFrame then moves to the entry file, which already knows EditorTab and RotationDrag and can include the camera and volume headers. There it becomes a short sequence: guard on the render target, slice pass, interface pass, indicator and camera update while dragging, editor render, present.

Another option is to give the renderer callbacks or a "frame source" interface. I think that is heavier than needed, because the order is fixed and there is only one caller. Plain functions keep the timing logic in one place, and the record carries state between passes without a global. I also must not lose the detail that UpdateCamera runs after the slice pass. That is why the comment says the new camera shows only from the next frame. Keeping the call inside the drag branch, after DrawVolumePass, preserves this.

The clear-space data needs the same treatment. The half extents move into the Renderer record as volumeHalfExtents, and SliceWindow reads them from there. Two setters, SetClearSpaceVolume and SetClearSpaceLookup, store the bricks or the lookup opacities and invalidate the volume layer in the same step. Today the tab assigns Renderer.lookupOpacity directly, so a caller could change what the slices show and forget to mark the layer stale. The tab's GenerateTransfer should switch to SetClearSpaceLookup. The volume loader probably assigns volumeBricks too, and it needs a look so it can call SetClearSpaceVolume with its half extents. A null extents pointer sets the extents to zeros rather than leaving old values behind.

InitDevice and D3DResize also call into the editor today, so they need the same split. Device and pipeline creation stays here as CreateDeviceObjects. Creating the editor, setting idle mode and doing the first sizing move to the app. D3DResize now returns whether it changed anything, so the app recreates the editor geometry only after a real resize. It returns false without a device or for an empty client area, as with a minimised window.

For tests, the main point is that the render layer now builds without any app headers. Beyond that: a drag frame on a layered device uses the reduced quality. The first frame after the drag marks the layer stale and draws it whole. layerSeconds is written only when drewLayer is true. Each of the two setters invalidates the layer. The rotation indicator offset is still an integer half-size difference minus half a pixel.